Two cases in the NestingBudget test table do not contain the JSON their comments describe: the escaped-quote case and the escaped-backslash case. They should be corrected so the test really checks that escapes inside strings do not change the bracket depth count.

The table builds its inputs with raw string literals, so every backslash reaches the scanner unchanged. The two escape cases look as if they were written for an ordinary C++ literal. In the escaped-quote case, the input starts with an empty string, so the `[[[` sits outside any string and opens three more levels. That does not fit an expected result of true at budget 1. In the escaped-backslash case, a single `\"` escapes the quote, so the string never closes and the `[[]]` stays inside it. That does not fit an expected false at budget 2. Either way, neither case exercises the escape handling its comment names.

I am fixing the inputs, not the expected values or the scanner, because the comments state the intent clearly. The first case becomes a string holding an escaped quote followed by `[[[`, then a second string holding an escaped backslash, so the depth stays at 1. The second case becomes an escaped backslash that closes its string, after which `[[]]` reaches depth 3, over the budget of 2. I also realign the trailing comments.